The playback test's check of the wave-driver output scans the samples by hand, keeping first and last indices and a loud count in one loop with -1 sentinels. This is hard to read and easy to get subtly wrong. The test should state its intent plainly: the output is not silent, the loud span is about kSamples long, and more than half of it is loud.

Today the test walks every sample once. It treats abs(sample) > 2000 as loud and records the first and last loud index and the number of loud samples, using -1 as "none found". It then asserts first >= 0, expects last - first to be within 60 of kSamples, and expects loud > kSamples / 2. The thresholds are fine. The problem is the shape of the code: three counters mixed in one loop with casts to long. I want one isLoud predicate and standard algorithms, so each assertion reads directly. That means std::find_if from the front for the first loud sample, std::find_if over the reverse range for the last, and std::count_if for the count. This needs <algorithm>.

The edge case is the reverse iterator. Calling .base() on it points one past the last loud sample, so last - first becomes the count of elements inclusive of both ends. The old index difference was exclusive of the end, so the new span is one larger. That sits easily inside the tolerance of 60. The silence check has to compare first against samples.end() and must come before last is computed. The result pinned down stays the same: a sound of roughly kSamples length, mostly loud, appears in the file.